The thread-pool headers are indented in a different style from the rest of the project. Members use two spaces, and access specifiers such as public and private are pushed out one space. This makes the files stand out, adds noise to reviews, and fights whatever formatter contributors run. The headers should follow the project's four-space layout, with access specifiers at two spaces, and behaviour must stay exactly the same.

ThreadPoolManager is a thin wrapper around an ArrayLockFreeQueue of CAbstractTask pointers. Its constructor takes a slot count that defaults to 1024. putFreeTask returns false when the ring is full, and the comment there says the caller then disposes of the task. getFreeTask returns null when the ring is empty. The destructor pops and deletes whatever is still queued. None of this is wrong. The problem is purely layout: the class is indented at two spaces, with access specifiers at one. The queue header and the CAbstractTask header with its TaskArgs struct have the same mismatch, so I am reindenting all three together rather than leaving one file half-converted.

I am deliberately not touching anything else. I could tidy things while I am in here, such as renaming the unclear m_d0_ member or adjusting the comments. I am keeping this to whitespace so the change reads as a pure reformat and is easy to skip in blame. Comment text, initializer order, memory orderings and the static_asserts all stay byte-for-byte the same apart from leading spaces. No behavioural test is needed. A compile of everything that includes these headers, plus the existing pool tests, should pass unchanged. A whitespace-insensitive comparison should come back empty. I will also probably check whether a formatter config exists, so the new style actually sticks.